Several parts of the code still take or declare plain QListWidget for their list boxes, while other code already uses the project's TListBox control. The CSS page's folder-listing helper, MakeHTMLFileList, should accept the project's list box type, so all list-box code uses one type consistently.

Right now the header forward-declares QListWidget, and MakeHTMLFileList takes QListWidget pointers for AllList and FileList. Other code already declares TListBox, for example indentSearch in another class. That means callers holding a TListBox are mixing two types. I want this header to forward-declare TListBox and use it in the signature. Its implementation fills the boxes with clear and addItem-style calls, and those should still work through TListBox. If TListBox is a QListWidget subclass, which is probably the case, existing callers passing TListBox keep compiling. Still, I need to check that the class is declared in platform/Controls.h so the forward declaration matches.

The same change has to go everywhere the old type appears. That includes the fill helper, listText, FindAndColorText, DoListBoxSearch, paneTextChanged, the qobject_casts in isLarge and tenLines, and the tests' local variables. In clickLine, the item becomes a TListBoxItem value, and it still goes to scrollToItem and visualItemRect. In the includes, <QListWidget> gives way to platform/Controls.h. Tests should keep passing as they are: listing a folder into the boxes, and clicking items in TListBox instances.